Shader state is stored separately on Sprite and on SpriteBatchNode, and other drawing nodes have nowhere to keep it. Shader state should be a general node property with the same getter and setter on every node, so renderers and tools can set or query it uniformly.

Today Sprite keeps its own retained programState_. It releases it in the destructor, sets it through a virtual setGLProgramState using assignRetained, and passes it to quadCommand_.init in draw. SpriteBatchNode has the same private field and setter, and passes programState_->getGLProgram() to batchCommand_.init. Keeping two copies means any other drawing node would need a third. I am moving the retained pointer into Node as glProgramState, with setGLProgramState, setGLProgram and getGLProgram there. Node's destructor then releases it.

In Sprite, I drop the field, the setter and the release in the destructor, and draw reads the inherited glProgramState. Subclasses that override setGLProgramState still compile, because the Node version is virtual. Callers that used Sprite::getGLProgramState still resolve to the Node getter. A test should check that a state set on a Sprite reaches the quad command and is released exactly once when the sprite is destroyed.